The record schema for boxes and steps is written out twice, once for the Postgres server store and once for the local SQLite store, and the copies have already drifted. Column types differ, and the two stores record the schema version in different ways. Any future column has to be added in both places by hand. I want one definition of the schema that both stores use, with only the local store's extra forwarding column on top. That way the server and station tables cannot quietly diverge.

Right now the Postgres store keeps its own `Schema` string, and so does the SQLite store. The Postgres copy uses BIGINT and DOUBLE PRECISION. It records the version with an INSERT guarded by WHERE NOT EXISTS. The SQLite copy uses INTEGER and REAL and adds a `forwarded INTEGER NOT NULL DEFAULT 1` column. After running its schema it counts the rows in `kelvarin_schema` and inserts version 1 only when that count is zero. The table and index definitions are otherwise the same text typed twice. That duplication is the real cause of the drift.

I'll move the shared text into one function that takes an extra-columns suffix for the boxes table. Postgres calls it with no suffix. SQLite passes the forwarded column. The guarded version insert probably belongs inside the shared SQL, because it works in both engines and lets me drop SQLite's separate count-and-insert step. A single set of types has to suit both engines. SQLite's type affinity probably accepts the Postgres spellings, but the integer and real affinities still need checking. Passing `.c_str()` of the returned temporary into `PQexec` and `Exec` is fine, because the string lives until the call ends. The Postgres early return when a version row exists stays as it is. Existing databases are not altered, since every CREATE is IF NOT EXISTS and the version insert is guarded by WHERE NOT EXISTS.

A test should open a fresh SQLite store and check that kept rows round-trip, that the forwarding state works, and that the finished state survives an older copy. Ideally it also reopens the store and confirms there is still exactly one version row.